Tallyman shows its usage text only for "/?" and "/H", so users who type the common "-H" or "--HELP" get no help. Those forms should give the same usage and exit 0 without creating files. The plain-text line written during an interactive start, such as the index-rebuild notice, must also be written while the full screen is handed back, not on top of it.

Right now the usage test in RunTallyman loops over only "/?" and "/H", expecting a return of 0, output that starts with kBanner, and no file created. I want "-H" and "--HELP" to act the same, so I am adding both to that loop. Both are uppercase, which matches the existing "/H". Whether lowercase forms are already matched probably depends on how the argument parser folds case, and I still need to check that.

The interactive start test already looks for "The database index files are corrupted -- Rebuilding index files..." in the plain output. It does not yet check how that line gets there. If the line is written while the console holds the full screen, it lands on top of the drawn screen. So the test should require exactly one suspend and one resume on the test console, a single handoff around the message. The console fake has to expose suspend_count and resume_count. The program side has to wrap the plain write in suspend and resume calls.